The verify dialog's keypad is built from stock push buttons and coloured by a stylesheet, so it looks and behaves unlike the game window's buttons, which are moving to the project's own button control. The keypad keys, Reset and the back key should use that same control. Its captions (numbers, operators, "=", "<<", "Reset") and colours should stay as they are. A whole sum should also be enterable from the keyboard: typing the digit 1 to 6 should choose the number in that position, just as clicking its key does. The dialog's tests must keep covering all of this.

The dialog tests currently treat every key as a QPushButton. The enabledKeys helper walks frm.btn1() as QPushButton pointers and builds a 0/1 string. The opening test reads each key's label with text() and checks it against the thirteen captions, then does the same for cmdBack ("<<") and ButtonEx1 ("Reset"). Once the form creates its keys as ButtonEx, btn1() and those accessors probably return ButtonEx pointers. The label then lives in the control's caption, read with caption(), so the helper's loop type, the include, and the three label checks all need to switch to ButtonEx and caption(). Whether text() would still return the same string on the new control needs a look, so I won't rely on it. Checks that only use isEnabled() and isModal() can stay as they are.

The form's new makeButton notes that the keys take no focus, so digits, operators, Enter and Backspace always reach the keypad. That makes keyboard entry the main path, not a side route. The existing test clicks N6 and N75 and only types the operator and Enter, which leaves number selection by keyboard untested. I'll rename it TypedKeysActLikeTheirButtons and drive it entirely with QTest::keyClick on the dialog. Key_4 chooses the fourth number, which is 6 in the 75, 50, 10, 6, 3, 1 round. Key_1 chooses 75. Asterisk and Return stay as they were.

The expected display stays "6×75 = 450\n450", and the dialog stays visible. That pins the mapping from digit to position, not to the number's value. Typing 4 must not be read as a literal 4, and the digits have to keep working even though no key can take focus.